Dataset filters only accept exact comparisons joined by "and". A search list needs to narrow its rows by pattern, such as "code starts with 00", and to offer alternatives with "or". A composition screen also has a problem: its component names vanish when the item list is filtered to one class. Filters should support case-insensitive "like" patterns and "or", with "and" binding closer. Lookups into a filtered list should be able to find rows the filter hides.

Today parseFilter reads each term as a field, an operator from <>, <=, >=, =, < or >, and a value. It rejects any joining word other than "and", so every term must hold for a row to show. I'll let the operator also be the word "like". Its value must be a string. I'll turn the value into an anchored, case-insensitive regular expression in which % becomes .* and _ becomes a single dot, and every other character is escaped. That way a pattern like '.*' matches literally instead of acting as a regex. Compiling the pattern once at parse time means matching each row doesn't rebuild it. For "or", each Term gets a startsAlternative flag, and a helper termMatches(term, row) checks one term against one row. A row is shown when any run of and-joined terms between the ors all hold, which gives "and" the closer binding without a full expression parser. Unknown words such as "nor" or "xor" must still throw, and "like" with no value must throw.

Lookups currently index only visible_ rows, so a filtered source hides names. I'll add a per-dataset lookupsSeeAllRows flag. When it is set, the index is built from rows_ and cached under a separate key, so the two kinds of index never mix. Catalogue sets the flag on the item dataset for compositions. Tests should cover %, _, case, precedence, an empty value never matching, and lookups across the filter.